The test files have lines that are longer than the project's line-length limit. One example is the tape-error assertion in the Runner48 tests, with its long expected message. A formatting check flags these lines. They should be re-wrapped so the formatter accepts them, and every assertion should still check exactly what it checks today.

In TapeErrorsCarryTheLanguageText, the EXPECT_NE call opens on the same line as a find() call. That call holds the full message "is not a .tap, .tzx, .csw, .wav, .voc or .pzx image: This type of file is not known." With the indentation and the call around it, the line runs past the column limit. The neighbouring language-filter test has the same kind of long line, because its trailing "VOC left out" message sits on the line of the comparison. I don't want to shorten or split the message string. The search then has to match the runner's output word for word, and splitting the literal would only make it harder to read. So I only move the break points. EXPECT_NE( ends its line, and its two arguments go onto their own lines with deeper indentation.

The exit-code check, the streamed r.output diagnostic, and the expected text all stay the same. Nothing in behaviour changes, so no new test is needed. The existing assertions should pass as they did before, and the formatter should report these lines clean.